The device check runs on a worker thread and writes its results straight into the wizard flow's public members: firmware version, discovery text, damaged EEPROM, unfinished burn, repair firmware and not-accessible. The window thread reads those same members. A second check, or a stray WM_CHECK_DONE (on Windows, DM_SETDEFID has the same number), can leave the flow reading values that the worker is still writing or has just reset. The flow should see only the complete findings of the check that posted WM_CHECK_DONE, and it should see them on the window thread.

Right now CheckDevice begins with m_flow.ResetCheck() and then fills m_flow.m_strVersionText, m_bNotAccessible and m_strFwVersion. NoteDamage fills m_bDamaged, m_bUnfinishedBurn and m_wRepairFw. All of this happens on the check thread. The only ordering guarantee is a comment saying the fields are written before the post and read after it. The flow reads them in WindowProc: it looks at m_bNotAccessible when the check fails, and at m_strFwVersion and NeedsRepair when the network test succeeds. Nothing guards these members, so a reset or a partial write can overlap a read.

My plan is to move the results into a plain value type, CheckFindings. The worker fills a local CheckFindings, so NoteDamage takes it by reference and can become const. Once the check is finished, the worker stores that value under m_findingsLock. TakeCheckFindings moves it out under the same lock and leaves an empty value behind, so each set of findings is handed over only once. When WM_CHECK_DONE arrives and m_bCheckRunning is set, the flow takes the findings into its own m_findings. After that the flow only reads from its own copy on the window thread. I could have added a mutex around the flow's existing members instead, but then every reader in the flow would need the lock, and the flow would still depend on when the worker happens to reset them. A single handover at message time is simpler and easier to reason about.

There are some edge cases. A WM_CHECK_DONE that arrives with no check running, such as the dialog manager's DM_SETDEFID, must not take anything, so the take depends on m_bCheckRunning. The store has to happen before the printf and before the message is posted, so the findings are in the slot by the time the flow asks for them. That probably means placing it ahead of the existing post path, and I still need to check where the post happens. A failed attach still records versionText and notAccessible, and only a successful attach fills the damage and version fields. Because each check starts from a fresh local value, nothing is carried over from the previous check, so ResetCheck is no longer needed.

Other code has to change too. The header gains the struct and the pure virtual TakeCheckFindings on IWizardServices. The flow's public m_str/m_b fields go away, Findings() and a static CurrentModeOf are added, and NeedsRepair() reads from m_findings. The WindowProc conditions switch to m_findings. Every other implementation of the services interface, such as the Qt and Win32 windows, needs the new method, and I still have to look at those.

For the tests, the fake window should store its findings at StartWorker and return them through std::exchange. The mode cases should then run a real check on the check page followed by WM_CHECK_DONE, and should not poke flow members directly. New cases should cover an unknown or lower-case version word falling back to the text, and the test should confirm that findings are taken only once.